Form1 and VerdictPanel each carry their own copy of the same window-procedure plumbing. On WM_NCCREATE it stores the object pointer in the window's user data. It forwards later messages to HandleMessage, and on WM_NCDESTROY it clears the handle and the user data. The copies are identical apart from the class name, so a fix to one can silently miss the other, and any new window class would need yet another copy. The lifetime handling should live in one place and be shared, with no change in behaviour.

Today each class registers a static WindowProc. On WM_NCCREATE it writes lpCreateParams into GWLP_USERDATA. For every message it reads the pointer back and falls through to DefWindowProcW when the pointer is null or the object's window_ is still null; otherwise it calls HandleMessage. Each HandleMessage also has a WM_NCDESTROY case that nulls window_, zeroes the user data and passes the message to DefWindowProcW with the saved handle. Nothing differs between the two copies except the pointer type.

I'll move this into a single function template, OwnedWindowProc<Owner>, in a shared header, and point lpfnWndProc at the right instantiation in each Create. I'd rather use a template than a common base class with a virtual HandleMessage. The template keeps the classes unrelated and needs no vtable. It can also stay a plain free function with the CALLBACK calling convention, which is what WNDCLASSEXW wants. Since HandleMessage and window_ are private, each class declares the template a friend in place of the old static member. The WM_NCDESTROY case comes out of both HandleMessage switches, so the shared procedure has to own that teardown exactly as before. Form1's WM_DESTROY with PostQuitMessage stays in its own handler.

The edge cases I need to keep are the early messages. Some, like WM_GETMINMAXINFO, can arrive before WM_NCCREATE with no user data set, and messages can arrive before window_ is assigned; both must still go to DefWindowProcW. After WM_NCDESTROY, window_ must be null and the user data zero, so a late message never reaches a freed object. A test should create and destroy each window and confirm that messages are routed to the right object and that teardown leaves window_ null.